Named constants in the code base are inconsistent. Some are written like ordinary identifiers, such as ProjectTextSize, ProjectListSlots, ProjectListEnd, ProjectHeaderSize, OptionsRecordSize, TaskbarTipLength and MaxSafePathPart. That makes them hard to tell apart from variables and types at the point of use. Constants should follow one clear naming convention everywhere, with a k prefix, so readers can see at a glance what is fixed. Behaviour and file layout must stay exactly the same.

In this file, PutList and GetList read and write the project's list areas using the shared constants ProjectListSlots, ProjectTextSize and ProjectListEnd. PutList writes at most ProjectListSlots entries. It adds the end marker only when the list is shorter than the slot count, because a full list's marker would land in the next area. GetList stops at a slot cut off by Valid, or at the marker. None of that logic needs to change. The only issue is that these names look like variables. The project header now declares them as kProjectTextSize, kProjectListSlots and kProjectListEnd, so every use here has to follow.

A plain rename is the right move, not wrappers or aliases that keep the old names. Aliases would leave two spellings around and defeat the point. The values stay the same (1024, 256, "(end)"), so the record layout and the static_asserts on offsets are untouched. Every other user also needs updating: the fuzz targets, the task tests that skip kProjectHeaderSize plus kOptionsRecordSize, the taskbar tip copy, and a seed comment. Otherwise the build breaks, which is the real check here. Existing round-trip and fuzz checks should pass unchanged. That confirms no value or bound moved.